The tray icon is redrawn from scratch every time its content changes, even when the content (a space the user was on before, for example) has already been drawn. Switching back to a previously seen state should reuse the earlier drawing and do no rendering work again.

Today setIcon clears pixmaps_ and, for each size in kIconSizes, calls pixmapOf(content_, size). pixmapOf renders through MenuBarIcon::render and converts the result to the bus's ARGB32 Pixmap. So every icon update re-renders every size, even when the content matches one seen moments ago. I'll keep a TrayIconCache member, icons_, that maps content to a QIcon. setIcon will ask it for the icon once, then take each size from icon.pixmap(QSize(size, size), 1.0) and convert that to an image. Rendering happens once per distinct content, and the sizes can come from the cached icon.

pixmapOf then only converts an image to the bus form, so its signature becomes pixmapOf(const QImage&). Any other callers need a look. I pass a device-pixel ratio of exactly 1.0 so that every Qt version reads the requested size as device pixels. A test should check that repeated setIcon calls with the same content reuse the cached drawing. It should also check that each Pixmap has the width and height of its kIconSizes entry.